Setting a vertex shader constant, or having a vertex declaration load its constants, currently makes the renderer rebuild and upload the pixel shader constant block too, bump-mapping values included. Setting a pixel shader constant or a bump-environment stage state likewise re-uploads the vertex shader block. Programs that update one kind of constant every draw pay for both. Each block should be refreshed only when its own inputs change. Bump-matrix and luminance stage states must still reach the pixel shader, and a new value must take effect at the next draw.

Right now there is a single dirty bit, `d3d8dirty::kShaderConstants`, at bit 17. Several things raise it: `SetVertexShaderConstant`, `SetPixelShaderConstant`, `LoadDeclaredConstants`, and the bump stage states (`D3DTSS_BUMPENVMAT*`, `BUMPENVLSCALE`, `BUMPENVLOFFSET`) through `ForStageState`. When the renderer sees it in `ApplyConstants`, `WriteShaderConstants` does everything at once. It copies the vertex constants and the pixel constants, recomputes the per-stage bump matrix and luminance values for every texture register, and publishes both `m_vertexShaderRing` and `m_pixelShaderRing`. The comment justifies this by saying the two blocks change together. That stops holding once a declaration reloads vertex constants or an application changes only one side per draw.

I'll split the bit into `kVertexShaderConstants` at bit 17 and `kPixelShaderConstants` at bit 18, and widen `kAll` from 0x3FFFF to 0x7FFFF so a full invalidation still covers the new bit. The vertex path becomes a simple memcpy into `m_vertexShaderConstants.c` and a publish, inline in `ApplyConstants`. The pixel path keeps its own function, renamed `WritePixelShaderConstants`, which fills the constants and the bump values. `ApplyConstants` publishes each ring only under its own bit. The bump stage states belong to the pixel side, so `ForStageState` should return the pixel bit for them. `PrepareDraw`'s gate has to test both new bits, or a change to only one side would skip `ApplyConstants` entirely. I considered keeping one bit and diffing the block contents instead, but the dirty-bit scheme is already how every other block is driven, so separate bits fit better.

Other places still need updating: the header declaration of the renamed function, and the three `MarkDirty` sites in the device. I should also search for any other user of `kShaderConstants`, such as state-block apply or reset paths. Those probably exist, and each has to raise whichever new bit or bits fits.

The bump path is the one most at risk from the split, because it now hangs only off the pixel bit raised by a stage state. The test should draw with a `texbem` pixel shader over a two-texel colour texture, then change `D3DTSS_BUMPENVMAT00` between two draws with no other shader-constant call in between. With m00 at 0 the lookup should stay on red. With 0.5 the offset should move it onto green. That pins down that a bump-matrix change alone reaches the pixel block at the next draw.